The CPU layout and reduction kernels (the file with REPEAT, CONCAT, COUNT_EQUAL and friends) no longer match the project's formatting conventions. Several statements run past the column limit, and the file's own header sits below the system includes instead of first. The same drift is showing up in the norm/rope kernels and the tests. The file should be brought in line with the formatter so that reformatting it later is a no-op and diffs stay readable. Behaviour must not change at all: every kernel has to compute exactly what it computes today.

This file's code is correct, but its layout has drifted from the style configuration. The one-line memcpy loop in concat_elements is too long, and so is the wsize/wdata assertion in tesk_compute_forward_count_equal. The memcpy call inside tesk_compute_forward_repeat is wrapped in a way the formatter would not choose. Also, "ops-layout.h" is included after math.h, string.h and algorithm, when the convention puts a source file's own header first, set apart by a blank line. Putting it first has a real benefit: if the header is missing an include it depends on, compiling this file will expose that.

The fix is purely mechanical. I move "ops-layout.h" to the top and keep the standard headers grouped after it. I break the concat loop body onto its own line and split the count_equal assertion at the logical OR. I rewrap the repeat memcpy so the elem_ptr expression gets its own line and the in and rs arguments follow. Running the formatter over the file is probably the most reliable approach, rather than hand-editing each spot. I don't add braces, rename anything or restructure logic. That would mix semantic risk into a cosmetic change, and the formatter doesn't demand it. The norm/rope file needs the same header reordering and wrapping, and the test sources need rewrapping too. Those probably belong in the same sweep so the whole tree stays consistent.

The main risk is an accidental change in meaning while rewrapping. That includes dropping a parenthesis in the assertion, whose condition is nth == 1 or both wdata non-null and wsize at least sizeof(int64_t) times nth. It also includes the loop body slipping out from under its for statement. Existing kernel tests that sweep thread counts for concat, repeat and count_equal should keep passing unchanged. No new test is needed, though a formatter check in CI would catch future drift.